The display text box uses more memory than it should when large amounts of text arrive. A multi-megabyte upload with many lines keeps extra characters in the document's text storage, one per line break, that nothing ever reads. A 4 MB upload wastes around half a megabyte this way. Memory use should not grow with these redundant line breaks. Appended text should still look exactly the same, with the same character and block formatting as now. Each appended chunk should stay a single document change, so it raises no more change and accessibility events than today.

Today showPending() walks the pending bytes in pieces of at most insertPieceBytes. It renders each piece with rendering(), taking account of whether the previous byte was a CR, and hands the whole resulting QString to end.insertText(). The rendering marks line breaks with QChar::ParagraphSeparator. When insertText receives a string containing those, the document keeps the entire string, separators included, in its text buffer, and each separator also becomes a block separator. So every line costs a character that nothing reads. With many short lines that adds up to roughly half a megabyte in a 4 MB upload.

My fix is to split the rendering myself. A small helper will scan for ParagraphSeparator, insert each non-empty run with insertText, and call insertBlock at each break. That way the buffer only ever receives line text plus the block separators the document needs anyway. I copy each run into a reused QString rather than allocating per line, because insertText wants a QString. To keep formatting identical I capture the end cursor's char format and block format once before the loop. I clear ObjectType from the char format, as insertText itself does, so an inline object format can't leak into the text. Those formats go to every insertText and insertBlock call.

Splitting turns one edit into many, so I wrap each piece in beginEditBlock/endEditBlock to keep one contentsChange, and one accessibility event, per piece. The edge cases are these: a piece that starts or ends on a break, and consecutive breaks, which give empty runs that must produce only blocks. m_shownLength still adds shown.size(), and that should still match the document, since each break adds one position either way. A test should append multi-line text, including CRLF split across pieces and empty lines, and check the plain text, the block count and the formats. If it can, it should also check the emitted change count per piece.